The statement report gets its totals line wrong in two cases. When an invoice has lives of a type above 7, with or without a type 7 group before them, the totals line should appear exactly once, and it does not reliably do so. When the lives fill a page, the totals line can land below the frame's bottom edge instead of starting the next page. The totals must print once, inside the frame, on the page where they fit. Without that the statement is misleading, or it prints outside its box.

The existing test for the last group of type 7 checks that totals print once, before the excluded lives. It does not cover types above 7. I suspect the code decides where the totals go by looking for type 7 specifically. A type 8 or 9 group, whether after a 7 or on its own, then either triggers the totals again or never triggers them. I want the rule to be "print the totals once, at the point where the totalled groups end", whatever the higher type numbers are. A check for equality with 7 is the wrong rule.

The second problem is pagination. The frame's bottom is at 15700, and a totals line is 200 tall. The page-break check probably runs only when a life is about to be written, not before the totals line. So a page that ends exactly full lets the totals spill past the frame. The fix is to apply the same fits-in-frame test to the totals line that the lives already get. Where it does not fit, open a new page with its headings, then write the totals there. Patching a fixed offset would be fragile and would break whenever the layout constants change.

Edge cases bracket the boundary. With 59 lives the totals still fit under the last life on page 1. At 60 they must move to page 2, which then holds only headings and totals. At 61 the lives still fill page 1 and the totals move to page 2; at 62 the lives themselves have already spilled over, and the totals follow on page 2. In every case the totals should sit below the first text of that page, meaning below the headings, and not overlap them.

The tests should pin this down. A data-driven case over the type lists {0,7,8}, {0,8} and {1,7,9} checks that the totals text kTotais is counted exactly once. A second data-driven case over 59 to 62 lives of type 0 asserts the page number of the totals item. It also asserts that y + 200 ≤ 15700, and that its y exceeds the first text on that page.